The sheet command today takes a single photo and fills a single page. A larger `--count` is refused with "asks for more copies than the 4 that fit", and there is no way to put several different photos on one run. Users printing for a family, or needing more copies than one page holds, must run the tool again and again.

The tool should accept several photos and lay their copies out in order over as many pages as needed:
- PDF output becomes one document with one page per sheet.
- JPEG output becomes numbered files next to the given name.
- Printing sends one job.

Each photo should be framed by its own size's rule, including with `--size`.

Right now `RunSheet` loads exactly one photo, `Options.Photo`, into a view and works out the printer's capacity for the chosen size. It only has one page to fill, so a count above capacity is an error. The test table pins that message with `--count 5`, and the test about failed runs keeping earlier files relies on `--count 9` failing. The guard against overwriting the input, `checkOutputIsNotThePhoto`, compares one output with one photo. Once copies may run past a page, those tests no longer describe a failure, so they have to move to a real limit.

The natural limit is on pages. With four places per page, 401 copies need more than 100 pages, so that is the new failing case and the message should say "401 copies need more than 100 pages". I keep the check that a failed run leaves an existing output untouched, using the same 401. A missing photo named on the command line among others must also fail cleanly, naming the file: "cannot load the photo \"nosuch.jpg\"".

For the layout I do not want a second pagination scheme in the command-line path. The window already saves sheets through `TPhotoSheet`, which adds cells with a copy count, knows its `PageCount` and can print all pages as one job. Reusing it means the command-line pages should be byte-identical to what the window saves. The JPEG test therefore has the window's save routine write `window-N.jpg` under the same virtual printer and compares those files with the tool's `sheet-N.jpg`. For JPEG the given name is only a stem. `sheet.jpg` itself must not appear, and the summary line ends with the page files joined by commas. For PDF I render each page and sample the top and bottom halves of every place. Three photos at two copies each give pages {a, a, b, b} and {c, c}, and the unused places of page 2 must stay white. The summary should read "3 photos, 6 copies on 2 pages of 4 places in 2 x 2, cell 413 x 531 px". Without `--count`, three photos share one page with a copy each.

Page files bring a new way to destroy input. Photos named `page-2.jpg` and an output of `page.jpg` would mean the second page overwrites a photo. The check has to cover every output name against every photo before anything is written. The test asserts the error mentions "page-2.jpg\" is the photo itself", that the photo's bytes are unchanged, and that `page-1.jpg` was never created. This confirms the refusal happens before the first page is saved, not midway through.

Framing by the face currently follows the listed format's rule. With `--size` the rule should come from the size itself, so 50 x 50 mm frames like the 2 x 2 in. format rather than like 35 x 45 mm. I test this by comparing `--size 50x50mm` output with `--format 1` output. Framing also has to apply to each photo, not just the first. The same portrait given twice must produce exactly the sheet that one photo's default copies produce.

Beyond this file, the CUPS tests should check that several photos print as one job whose PostScript has two `%%Page:` entries. The direct sheet printer test should check cut marks on each page. Those live elsewhere, and the option parsing for several photo arguments still needs a look.